The window builds its context-menu actions with two identical file-local helpers. One serves the settings actions and one serves the history actions. Each creates an action with a shortcut, shows the shortcut in the context menu, and adds it to the window. Any change to how menu actions look has to be made twice. One shared way of building these actions is wanted.

In this file, menuAction sits in the anonymous namespace. It takes the window, text and shortcut, makes a QAction parented to the window, sets the shortcut with setShortcutVisibleInContextMenu(true), and adds the action to the window. The history file has historyAction, which is the same code except that its shortcut defaults to empty. createSettingsActions and createHistoryActions each pass `this` to their own copy. Two copies can drift apart, for example if one later stops showing shortcuts in the menu.

I'll make menuAction a member of QTRV, declared in the header with an empty default shortcut so the history actions can omit it. Because it is a member, it uses `this` for the parent and for addAction, and callers stop passing the window. I'll move it out of the anonymous namespace, leaving EnabledFollower inside. I'll delete historyAction and point aHistory, aUndoSave and aReadBack at menuAction. The test should check that all five actions keep their text and shortcuts, show the shortcut in the context menu, and are attached to the window.